When no keyring is available, a site password typed into Vorlix silently lasts only until the program exits, and nothing tells the user. The site configuration window, the log, and the save prompt at exit should each say that passwords will not be kept.

The message catalog stops at MSG_TRAY_RESTORE with id 229, and kCatalogEntryCount is 230. There is no text for the keyless case, so the UI cannot warn anyone that a password entered now disappears at exit. I'm adding three entries with ids 230, 231 and 232 and raising the count to 233 so that ids stay contiguous from 0 to count minus one, as the catalog's comment requires. The first entry is a note for the site configuration window and contains a newline so it wraps in the dialog. The second is a log line whose %s takes the site's name. The third is a sentence appended to the save prompt at exit.

The callers still need a look. They have to detect the missing keyring, show the note, log with the site name, and extend the exit prompt. Translation files probably need the new ids too. A test should pin the count to the highest id plus one and confirm that the log message formats with exactly one %s.